The view doesn't pass mouse input or size changes on to the features. Clicks, right-button drags and the wheel over the view do nothing. Features also never learn that the view was resized or that the window was minimised. A map-browsing (atlas) mode needs both: it should be panned and zoomed with the mouse, and it should lay itself out for the current view size. That mode, like the track editor, also has to draw before any position data has arrived.

Right now CROVEXView forwards only key presses. keyPressEvent hands the key to RovexSystem::OnKeyDown, which asks each feature in turn, and the accelerators get whatever is left. resizeEvent reallocates m_picture, fills it with the background colour and repaints, but it doesn't tell the system anything. Mouse and wheel events go straight to QWidget's defaults. I want the mouse to follow the key-handling pattern. The widget turns Qt events into a small platform-neutral MouseEvent, and features can claim it through a new Feature::OnMouse hook that returns false by default. Only a claimed event gets accepted; anything else still falls through to the QWidget base handler.

The mapping covers left and right press, right release, and the wheel with angleDelta().y(). Other buttons go straight to the base handler, and a left release is never forwarded. Resizes go to every feature through OnViewResized with minimised set to false. Minimising generally doesn't reach resizeEvent, so I'll override changeEvent. On a WindowStateChange where window()->isMinimized() is true, I send the current size with minimised set to true. Every new handler checks m_system for null, because events can arrive while the system isn't set up.

Outside the view, RovexSystem gains OnMouse, which stops at the first feature that accepts, and OnViewResized, which goes to all features. DrawMode must stop bailing out on NothingReceivedYet for the track editor and atlas modes. Tests should check four things. A right drag sends RightDown and then RightUp with view-pixel coordinates. A middle click is never forwarded. Wheel events carry the signed delta. Minimising sends minimised=true only once the window is actually minimised.